When the window starts without a camera, it keeps asking whether to quit until someone answers Yes. There is no way to leave it open and wait for a camera to be plugged in. Asked once, No should keep the window up without a picture and its menus usable, and the camera should be picked up when it appears. Yes should still close the window.

The window's start should also do what the headless start does: remove temporary files left by a killed write, and say in the log box when the settings mean no picture will be stored.

The settings menu also needs a 拡張設定 entry.

Today the main dialog handles a failed capture-graph build by looping on the retry prompt. The test shows this: the stub answers No twice and Yes on the third question, and Initialise returns false after three identical prompts and three "映像入力デバイスが見つかりませんでした" messages. The window then closes, closed_calls_ goes to 1 and the tray icon hides. A device-change command whose rebuild fails goes through the same loop. So there is no state where the window sits open without a camera. The user either keeps answering No or gives up.

I want the prompt to come once. No returns control with the window open: Initialise succeeds, Closed() is false and GraphReady() is false. The engine then reports that it is waiting for a camera and keeps looking, so that setting the fake devices to "Cam" leads to a built graph and the title "Quillomat - Cam (320x240)" with no further question or message. I am not keeping the retry loop with a longer pause, because a modal loop still blocks the menus. Putting the waiting in the engine lets the menus work while it looks.

The look-for-camera timing has to be injectable. Otherwise the test would wait in real time. I plan to add delays to the dialog's seams and pass them into the engine seams. The test sets them to the default delays divided by 100 and uses WaitUntil for the graph to become ready. The start log line still has to appear even though the graph failed. It probably now comes from the engine's start and not from the dialog, which makes the dialog's own start-line constant unnecessary.

There are several edge cases to pin down. While waiting, choosing 変更 from the device menu rebuilds and fails again. It should ask exactly once more, for two questions in total, and still not close. Once the camera arrives, the counts must stay at two. With Yes, both paths must still close. A fresh Initialise returns false, and the dialog ends hidden, closed, with its tray icon gone and closed_calls_ up by one. A command rebuild answered Yes closes too. I compare against a saved closed_calls_ so the cases stay independent.

Starting through the engine's headless path also brings its cleanup. A test should write leftovers under the save directory and check the results. A dated folder's "20240315093005.jpg.tmp" and "preview.html.tmp" go, and so does a top-level "preview.html.tmp". An unrelated "notes.tmp" stays, so only names the writer itself produces are removed. With ONAIR=off, the first log line should say "no picture will be stored: ONAIR is off", and the second should end with the start line. The graph should still be ready.

The new 拡張設定 dialog, with menu id 32900, goes last under 各種設定, so the menu-order string changes. Its test should show that it runs while the graph stays ready, like the HTML and time-text settings, and that its OK saves device.ini. That contrasts with the earlier commands, which leave device.ini absent. The HTML and time-text command headers move from settings/ui to app, so the command tests in the dialog test files lose their engine dependency and come out. Whether that coverage needs to move elsewhere still needs a look.